When the shield stops a listed program, the spyware-found alert shows the program in uppercase ("BADTOOL.EXE") but the company line says "No Company name available for badtool.exe". The memory scan log also lowercases names. Both should show the same uppercase name, so messages read consistently.

Today the ShieldTick test expects the alert text "BADTOOL.EXE / No Company name available for badtool.exe". The first half is uppercase while the fallback company text uses the lowercased name. The memory phase tests expect the same lowercase form in the scan log: "Detected in the memory : badtool.exe was stopped from running.", "EXCLUDED: badtool.exe", "spy.exe", and "could not be stopped". So the lowercased form is probably what gets matched against the lists, and it also leaks into the displayed text. I want matching to stay case-insensitive but every message to use the uppercase name, the same one the alert title already shows.

The production code that builds these strings still needs a look so that display and matching use separate values. The ShieldTick expectation moves to "No Company name available for BADTOOL.EXE". The memory phase expectations become BADTOOL.EXE and SPY.EXE. The tests should pin down exact strings, including the excluded-program path and the could-not-stop path, so that no path falls back to lowercase.